At start-up, building the room picks its first mood picture off screen, and that step includes two short waits. The waits animate nothing the user can see, but they hold back the splash. Start-up should skip those pauses while still handling pending events, so the window appears sooner.

RealWaiter::Pause currently runs a nested QEventLoop. It sleeps in the dispatcher until a single-shot timer fires at the deadline, so every pause costs its full duration. During FormCreate in main, the room is still off screen, and choosing the first mood picture goes through two such pauses. Those only delay the splash. I could try to skip the waits inside the mood code itself. A flag on the waiter is simpler: main sets it around FormCreate and clears it afterwards, and callers stay untouched. For that, main needs a WaiterService accessor. When the flag is set, Pause still calls processEvents once, so pending work such as zero-delay timers still runs. A zero or negative wait returns before the flag is checked, as it does now.

The test should pin down both halves of that behaviour. A 0 ms singleShot must have fired after Pause(2, 0). A 1000 ms one must not have fired, which proves that Pause did not wait. Both timers should belong to a scoped QObject, so neither fires after the test ends.